Drawings loaded from a PDF, SVG or bitmap lose their colour: every page is flattened to grey before cleaning, so coloured marks and strokes come out grey. Pages should keep their colours through loading and scaling, because colour carries meaning in these drawings.

In DrawingFile::greyPage every source ends in PageCleaner::greyAtSize. PDF pages are rendered at the fitted size, SVG drawings are painted onto white, and plain pictures are fitted with PageSize::fit. So the colour loss happens in one shared step, not in any one loader. I use a helper, PageCleaner::pictureAtSize, that only brings the image to the target size and leaves its colours alone. I switch all three branches to it. I prefer that to dropping the grey step from each branch, because the sizing logic stays in one place. I keep greyPage's name for now; it is now misleading and probably deserves a rename later. The refusal when a PDF page fails to render stays as it is.

Callers outside this file need the same switch. The colour test that runs a JPEG gold image through PageCleaner::clean must move to the new helper. That test should confirm that red, yellow, blue and green samples stay coloured after cleaning. One gold-set plan, the strips plan, changes its last value from 1 to 0. I still need to look at what that field counts, to be sure the new number is the right expectation now that colour is kept.